The public header has no client-side sorting. Applications written against the classic LDAP C API call ldap_sort_entries, ldap_multisort_entries, ldap_sort_values and ldap_sort_strcasecmp, and some need to sort by keys they compute themselves. Today they fail to compile or must carry their own sorting code. The header should declare these calls in the parsing section, with their contract written down: how the message chain is reordered, what happens to the trailing search result, how entries missing the sort attributes are ordered, and what each call returns on bad arguments or when memory runs out.

The parsing section of the header ends its entries subsection with ldap_parse_reference and then closes with "@end parsing". Nothing there sorts a result chain or a value array, so callers who expect the traditional sorting calls have nothing to link against. I am adding a "sorting" subsection just before "@end parsing", because these calls work on the same LDAPMessage chains and value arrays that the entries subsection hands out. The implementation belongs in another source file, which still needs writing or checking.

Three typedefs of callbacks already appear in this style, and I follow the LDAP_CALLBACK convention for each new one. There is a plain string comparator for the attribute and DN sorts, a key generator, a key comparator and an optional key releaser for the general keysort, and a pointer-to-element comparator for ldap_sort_values so that ldap_sort_strcasecmp fits it directly. I make ldap_keysort_entries the general mechanism. The multi-attribute and DN sorts can probably be built on it, rather than each carrying its own sort. The chain is relinked in place. *chain and the message links give the new order, and whatever followed the entries, the search result, stays hanging after the last one. Callers can then keep using ldap_result and the message-walking calls unchanged.

The edge cases go into the comments so the implementation has a fixed target. A chain of fewer than two entries is left alone. An entry with none of the listed attributes sorts first. Values of several attributes merge, in list order, into one key per entry. A NULL attr means sorting on the DN's RDN values, from the entry's own RDN up to the root. Equal keys may end in any order, so a non-stable sort is allowed. Running out of memory returns -1, records LDAP_NO_MEMORY and leaves the chain unchanged. A key generator that returns NULL is handled the same way, and the keys already built are passed to fre. A null handle, chain pointer or function returns LDAP_PARAM_ERROR. For ldap_sort_values, the error is recorded only for a NULL array. ldap_sort_strcasecmp ignores ASCII case only and returns 0 when either side is NULL.

Tests should pin down the resulting order for single-attribute, multi-attribute and DN sorts, and check that the search result still trails the last entry. They should confirm that entries missing the attributes come first and that a one-entry chain is untouched. A failing generator should leave the chain intact, with fre called on every key built before the failure. When the sort succeeds, fre should run once per key. The parameter errors need a test each, including the NULL-array case of ldap_sort_values, as does ldap_sort_strcasecmp with NULL arguments and mixed case.